When a map is opened with a projection, a projected place can land beyond the coordinate bound the reader enforces on raw file coordinates, 1e18 in magnitude. The layout then gets positions whose distances overflow single precision. Projected positions past that bound should be rejected with an error naming the place's line, the same way the reader rejects such coordinates in the file.

Today the reader keeps a private kMaxCoordinate of 1e18 and rejects file coordinates beyond it. The layout file holds its own copy, kCoordinateLimit, for the withinSearchRange assertion. Its comment says the reader refuses coordinates beyond it. That is only true of the file's values. The projection step checks the projected positions only with isfinite, so a finite 1e20 passes on to the layout. I want one shared bound, maxCoordinate, in data_set.h next to LoadError. The reader, the projection step and the layout assertion then all read the same number and can't drift apart. I'll reword the layout comment to say opening a map refuses such positions.

In the projection step, after the isfinite test, I add a magnitude check that returns a LoadError on data.placeLine(i). Its message matches the reader's "beyond 1e18" wording. The reader keeps its flow-total bound locally. A test should move one place to 1e20, to infinity and to NaN. It should expect an error on that place's line with the matching message and no map. It should also check that 1e17 still lays out.